An object's fill kind is a bare integer everywhere: in the objects, in the drawing code, and in the tests. Readers meet literals like 1, 2 and 5 and have to remember which means colour, pattern or no fill at all. Nothing stops an out-of-range value from sitting in an object. When a document is read, any stored number is accepted. Fill kinds should be a named, typed vocabulary that all code and tests share, keeping the values documents already store. Reading a document that holds an unknown fill kind should fail with a clear error instead of loading a meaningless value.

Today fillKind is an int32_t field. The names for its values live in an unnamed-namespace enum inside the rectangle-object source: kDefaultFill, kColourFill, kPatternFill, kPictureFill, kTransparentFill and kNoFill. Only that file can use them. Everything else, including this text-frame test and the fill tests, writes raw numbers. For example, EditFrameColour takes an int32_t kind, and the rows here say {5, ...} for no fill and {1, ...} for colour, with comments explaining what the numbers mean. Serialize reads the value with ReadI32 and stores it unchecked.

I am moving the vocabulary into the shared fill header as a scoped enum, FillKind, based on int32_t, with White, Colour, Pattern, Picture, Gradient and None. It keeps the stored values 0 to 5, so documents stay compatible. I prefer this to simply exporting the old plain enum. A scoped enum stops silent mixing with other integers such as hatchStyle or ShadowDirection, and the compiler then points me at every place that still assigns a number. The cost is explicit conversions at the edges. Writing the archive needs int32_t(fillKind). Reading goes through FillKindFromStored, and an unknown value throws an ArchiveError naming it. Test diagnostics that stream the kind also need int32_t(row.kind), because the enum has no stream operator. FillKindName still takes an index, because the dialog lists only 0 to 4. I still need to check the properties dialog and any other places that store into fillKind.

In this test the kind field of Row becomes FillKind, and style.fillKind becomes FillKind::Colour, so ShapeTextStyle and EditFrameColour must take the enum too. The expected frame colours stay the same: grey for None, White and Gradient; three quarters of the fill for Colour; a scaled background for Pattern; grey when the colour is kNoColour. A good extra test would check that loading a document whose stored fill kind is out of range fails rather than loading.